Reports list contacts in SQLite's NOCASE order, which is not the alphabet the main window uses. Accented names like Ćosić or Öberg land after Z, and Swedish Ö is not placed as Swedes expect. Reports should order names by the user's locale, the same way the main window does, and the database file's schema should stay as it is for other tools.

Today the report data source opens a read-only sqlite Connection and runs a query whose ORDER BY goes over NOCASE text fields. SQLite's built-in NOCASE folds only ASCII letters, so non-ASCII names sort by raw bytes. Changing the schema or rewriting every report query would touch the file and the shipped definitions. The narrower fix is to let a Connection register its own collating sequence with sqlite3_create_collation_v2. Registering it under the name NOCASE replaces the built-in one for that connection only. This is fine only on connections that never write, because an index built under the built-in order would not match. The header comment has to say so.

I hand SQLite a heap-owned std::function together with a destroy callback, and SQLite frees it later. My comment notes that SQLite calls destroy only for a collation it took, so on a nonzero rc I delete it myself and call captureError. I also need a guard for an unopened database. readReportData registers the collation through a NameCollator. Tests should check English and Swedish orders through the data source, and the CSV test should compare its rows against the data source rather than raw SQLite.